In the Wikipedia guide, the "Show on map" button appears on every level, including levels such as the root that hold only groups and no articles of their own. Tapping it there does nothing, which looks broken. On those levels the button should not be offered, and the "All articles" button should fill the whole row instead. Levels that do have their own articles, such as a village group, should keep both buttons.

Right now `presentAllArticlesOnMap` walks `guideGroup_->articles()`, resolves each `sourceUrl` through `manager_->articleForUrl`, and collects `CBWikipediaArticleAnnotation`s. If nothing is found it returns quietly, so on a level made only of groups the button is a dead tap. To decide in `viewDidLoad` whether to offer the button, I need exactly that collection without presenting anything. So I am moving the loop into a const `articleAnnotations()` that returns the vector, returns an empty one when `guideGroup_` or `manager_` is missing, and is declared in the header. `presentAllArticlesOnMap` then calls it and still bails out on an empty result. Counting `articles()` directly would be simpler, but it could disagree with what actually ends up on the map: an article with no URL, or one the store lacks, would still show a button that does nothing. Sharing one source keeps both decisions the same.

In `viewDidLoad`, when the list is empty I hide `onMap` and stretch `buttonAllArticles_` so its right edge matches `onMap`'s maximum X. I also give it a flexible-width autoresizing mask so it keeps filling the row when the view resizes. The test should check that at the root the button is hidden and the two max-X values are equal. It should then walk to "Orte" → "Dörfer", and check that "Show on map" appears there, that `articleAnnotations()` is non-empty, and that "All articles" ends before the map button starts.